The board window is getting a "次の一手" explorer, which shows what was played next from a shape. It can open from the left board, where a joseki from the collection is on show. To follow that joseki, the explorer needs the row itself: its title, its sort key, and its full move sequence with the given stones and tenuki included. Today the corner index can only answer position lookups, continuations and rows through a position. It cannot return one collection row by its ID, so the explorer has nothing to replay. Reading a row by ID from the index file is wanted.

The reader opens the SQLite index once and prepares four statements: position, continuations, rows and count. Every lookup reuses them through ForEachRow, which binds an integer and steps through the result. State's destructor resets each statement before closing the database. If any statement fails to prepare, the constructor sets the error. The gocs table already holds the collection rows with title, five and moves, but nothing queries it. I'll add a fifth prepared statement that selects title, five and moves by ID. It will follow the same pattern: prepared in the constructor, included in the failure check, and reset in the destructor before sqlite3_close. A separate QSql connection or opening the file again would break the "opened once, prepared queries reused" rule the header states.

ReadRow binds josekiId through ForEachRow and fills an optional from the single expected row, so a missing ID yields nullopt. The key is the first space-separated word of five. The stones come from ParseMoveString over the moves text, read as UTF-16, and the header now needs move_encoding.h because RowLineRecord holds StoredMove. I read each text column with sqlite3_column_bytes so the length comes from SQLite. I also guard on a null state_, so a reader that failed to open returns nothing. One side effect: if an index file lacks the gocs table, the whole reader will now report the open error. I accept that, because the new index is expected to carry the table.

Tests should check three things. A known ID returns the right title, the first word of five as the key, and stones that include the given stones and a tenuki as kElsewhere. An absent ID returns nullopt. A failed reader also returns nullopt. The board window test already expects a fourth menu action named "次の一手…".